In the GUI tests, when a check fails inside the callback that drives a modal dialog, the callback returns early and the dialog can stay open. The test then hangs in the modal loop instead of reporting the failure. Such failures should end the dialog and report, not block the run.

WhenShown starts a timer that looks for the first visible top-level window of type T. Once it finds one, it marks `ran`, calls `action(window)` and returns. The only fallback is for the case where nothing shows within `timeoutMs`: then every visible dialog is ended. If the window does show but `action` bails out early, as a QTest check that fails does by returning from the lambda, nothing closes the dialog. Its modal exec keeps running, so the test hangs.

My fix is to arm one more single-shot timer right after `action` runs, only when the window can be cast to QDialog. When that timer fires after `timeoutMs`, it calls `done(0)` if the dialog is still visible. I hold the dialog through a QPointer because a successful action usually closes it, and it may be deleted before the timer fires. The check for both a live pointer and visibility keeps dialogs that closed normally untouched. Reusing `timeoutMs` avoids adding a new knob. Non-QDialog windows have no modal loop to end here, so I leave them as they are. The header comment needs updating to describe this second case.